The startup probe exits on the first presented frame, but in the app build that frame can come before the sign-in screen is shown. So the measured cold start is too short. The probe should exit only once the first real screen has been presented, giving an honest startup time.

Today the probe connects to the window's frameSwapped signal and calls std::_Exit(0) on the very first swap. For the blank Material window that is fine. In the app build, though, the shell can present frames before the sign-in screen has been pushed onto the navigation stack, so the runner's wall time stops too early. My fix is to keep listening to frameSwapped and, only under PROBE_APP, return early while Navigator::instance()->depth() is zero, exiting on the first swap after something is on the stack.

I'm checking the stack depth inside the existing handler rather than hooking a separate "screen pushed" signal. A push alone doesn't mean the screen was presented, and I still want a swap after it. This needs the Navigator header included for the app build only, so the blank build stays unchanged. I should confirm that depth() reflects the sign-in push before that screen's frame swaps. A check should show the probe still exits in both builds, though it would hang if the stack stayed empty.